Whenever text objects share one text record, changing one of them must change all the others. Both the text page and renaming do this today, each with its own copy of the logic. One shared behaviour is wanted so the two paths cannot drift apart.

Right now `ApplyTextPage` sets a local `put` lambda from the page fields. Inside the branch where `FindText` finds the library entry, it calls that lambda on every `CVFBTextObject` in every scene whose `m_charId` matches. That includes the selected object again. `RenameText` has its own loop that skips the renamed object and copies text, font name, size, colour, bold and italic from it. Both loops copy the same six fields, but they are kept separately. If a property is added to one, the other will probably fall out of step.

I'll add one private `CEditorSession` member that takes a source text object and copies those fields to every other object with the same `m_charId`. `ApplyTextPage` then writes the page into `selected` first and hands `selected` over. It keeps doing this only when the library entry exists, as it does today. Skipping the source object loses nothing, because re-putting it only repeated the same values. The header declares the method, so it needs a forward declaration of `model::CVFBTextObject`.

Tests should check three things. Editing through the text page updates a sharing object in another scene, including bold and italic. Renaming carries the look over too. Objects with a different `m_charId` stay unchanged.